The balancing point step scores one point at a time against every centroid, and that single-point call is slow. With one point, the centroid-dot kernel gives each panel only a couple of accumulator chains, so most of the time goes to waiting on multiply-add latency. One-point calls should be noticeably faster at every SIMD level. The results must stay exactly what the batched path gives for the same point, bit for bit, so that balancing outcomes do not depend on whether a point is scored alone or in a batch.

Today `centroid_dots_impl` treats every call the same way. It walks the points in groups of `kRows` and fills each tile of dots through the tile path that ends in `store_tile_dots`. When `count` is 1, which is probably what the balancing `point_step` passes every time, a panel gets only two vector accumulators, one per half of its `kWidth` columns. Each multiply-add then depends on the one before it, so the loop runs at latency speed, not at throughput. Extra rows in a tile are what normally hide this latency, and a single point has none to offer.

I plan to branch early when `count == 1` and hide the latency by spreading the work across panels. I would advance a group of four panels together, with a template on the group size so the accumulator array stays in registers. A switch then handles the leftover 3, 2 or 1 panels at the end. Each lane still adds its terms for t from 0 to d-1 in order, one fused multiply-add per step. That order matters most: for the single-point output to match the batched output exactly, the tile path has to sum in the same order. I believe it does, but the test has to pin this, not assume it. I chose not to split d across several accumulators per panel and combine them at the end, because that would change the rounding.

The last panel may be only partly filled when k is not a multiple of `kWidth`. For that panel I store both vectors to an aligned scratch array and copy out only the entries below k, so I never write past the end of `out`. For the test, the existing every-level dots test can score row 1 alone and require `EXPECT_EQ` against row 1 of the batched output, over all k. Its range of d and k should include panel counts that are not multiples of four, so each remainder case runs, and a partly padded last panel.